In the open-item windows, the status pictures in the item and partner rows ("open", "settled", "reminded" and so on) are only images. Screen readers say nothing for them, and hovering gives no tooltip. Each picture should be told in words, so keyboard and screen-reader users know an item's state.

Today iconOf in OpenItemTreeModel loads the stored status bytes into a QPixmap, keeps a QIcon in icons_, and caches its index by byte content in iconIds_. data() then returns that icon for DecorationRole, and nothing for the accessible-text or tool-tip roles on an icon column. The bytes are the only clue to meaning, because the icon files live under the start directory and older books may store other pictures. So I want a helper next to StatusIconBytes that compares the bytes against each known StatusIcon for a given startDir and returns a word. It returns empty for unknown bytes, so older pictures just stay silent.

The model needs the start directory, which it lacks, so I add a setter. The window that builds the model probably has to call it, and I still need to check that. I compute the text once in iconOf, alongside the icon, in iconTexts_ so the indices line up. data() serves it for both AccessibleTextRole and ToolTipRole. A test should set the Reminded and Nothing bytes and check that the accessible text of item and partner rows reads "open", "reminded" and "settled".